Listing a directory reached through the service currently asks for search permission on that directory, because its entries are read by opening "." inside it. A listing by path asks only for read permission. The service's listing should ask for the same permission as listing by path, so directories that are readable but not searchable can be listed.

Today for_each_entry takes the O_PATH descriptor the walk holds and opens "." in it with O_RDONLY. That open resolves a name inside the directory, so it needs search permission on the directory itself, which a plain listing by path never asks for. The fix is to let callers open the directory for listing from the start. open_dir_at gets a DirUse, and kList opens with O_RDONLY. O_DIRECTORY still rejects FIFOs and devices before any read open happens. Where only an O_PATH descriptor exists, such as the root, reopen_for_listing goes through /proc/self/fd. That path checks only read permission. It falls back to "." when /proc is missing.

for_each_entry then reads from a dup of the caller's descriptor, so the caller's descriptor stays usable for lookups. Because the dup shares the file position, the stream has to rewind first. list_dir now expects a descriptor opened for listing. That makes the test fixture's open_dir need an optional O_RDONLY use, and the listing tests need to pass it. sweep_temp_files reopens its directory before listing. Tests should pin down that listing starts from the first entry, that raw names survive, and ideally that a read-only, unsearchable directory lists.